The record grid shows only the live records of a table. Rows that were deleted, or that are left in free space, cannot be seen there, and for a recovery tool those are often the rows the user most wants. I want a switch beside the grid. When it is on, the grid shows these recovered rows after the live records, paging through them with Next and Prev like any other rows. Each row should say whether it is live, deleted or free-space, and the kinds should be easy to tell apart. The table's row counts per state should be visible too. When the switch is off, the grid behaves as it does today.

Today `StartRecordLoader` starts `LoadRecordsThreadProc` on a thread of its own. That proc calls `FetchTypedRecords` for one screen, turns each value into text with `cellText`, and posts the rows to the GUI thread. There `ShowRecordPage` sets one grid column per table column and fills the cells. Only live records reach the grid, and nothing records what state a row is in. Showing deleted and free-space rows therefore needs three things: a source for those rows, a way to page them after the live ones, and a way to mark each row in the grid.

For the source I'll keep a `RecoveredRowsCache` member. Its `slice` call returns a range of recovered rows with their state and fills a `RowStateCounts`. Recovering rows means scanning the table, so I don't want that redone on every Next or Prev. `ResetTree` must clear the cache alongside its `++m_nLoad`, because a new Browse or View makes the cached tables stale. The loader thread uses this cache while the GUI thread can clear it, so I still need to check how the cache guards itself.

Paging is the delicate part. I'll put recovered rows after all live records, so the live pages and their `pageStart` traversal stay exactly as they are. The loader thread must not read widgets or `m_nPage` itself, so `StartRecordLoader` reads the page number and the switch state on the GUI thread and passes them in. On the thread, a first `slice` with start and count of zero only yields the counts. Live records before the end of this screen number `(page - 1) * kRecordsPerScreen` plus this screen's own live rows. Subtracting `counts.live`, with a floor of zero, gives the index of the first recovered row for this screen. The room left on the screen is the page size minus the live rows, clamped so it never goes negative. For example, with 250 live records, page 3 shows 50 live rows and recovered rows 0 to 49, and page 4 starts at recovered row 50. This only works if every earlier page held a full screen, so I should confirm Next fills each page with `kRecordsPerScreen` and still allows moving past the last live record.

I considered marking states inside the existing columns, or using a separate view. I prefer a leading "State" column plus a background colour on every cell of the row. `stateBackground` gives deleted rows light red and free-space rows light amber, and live rows keep the default brush. The state strings come from `RowStateName`, so the grid and the counts use the same names. `ShowRecordPage` gets the states and a counts text. It adds the state column only when states are present and shifts every data column by that offset. A switch that is on but finds no rows at all therefore shows plain columns, which seems acceptable.

Other pieces come along with this. The header needs the new signature, the checkbox, the counts label and the slot `OnShowDeletedRows`, which probably restarts the loader. `buildControls` has to build the switch. The counts label is set on every page and becomes empty when the switch is off. Export gains a matching flag that is carried into the export settings.

Tests should pin down the offset arithmetic: a table with fewer live rows than a screen, one where live rows end partway through a page, and pages made entirely of recovered rows. They should check that the state column and colours appear only with the switch on. They should also check that switching off restores the original grid and clears the counts.